The main form builds the About window while the program starts up, even though most sessions never open it. Its pictures and texts make up a noticeable share of start-up time. The About window should only be built when someone actually needs it.

Today the TMainForm constructor creates about_ with new TAbout(this) in its initializer list. The header member is declared without an initializer, and About() is a const getter that returns the pointer. actAboutExecute shows, raises and activates that window. Building TAbout pays for its images and texts up front on every launch. I want to delay that work. I'll drop the eager construction and default about_ to nullptr. About() becomes a non-const accessor that creates the window the first time it is asked for and then hands back the same instance. actAboutExecute goes through it too, so there is one path that creates the window.

Because About() is no longer const, I need to check whether any caller uses it through a const TMainForm. Any code that read about_ directly, or checked it for null, also needs a look. The window is still parented to this, so cleanup on shutdown stays the same.

A test should check that no TAbout child exists after the form is constructed. It should also check that repeated calls to About() return the same non-null pointer, and that actAboutExecute leaves that instance visible.